The framework's trace of callbacks grows without limit. The driver host runs for as long as the PC does and serves one monitor per phone session, so every session adds events forever. The trace should keep only the most recent events, capped at a fixed number.

Right now Impl::Record appends every event to a std::vector<TraceEntry> under trace_mu. Nothing trims it except ClearTrace, and a long-running host probably never calls that. Trace() returns a copy of the whole vector. The fix is a fixed cap. When the trace is full, Record drops the oldest entry before it appends the new one. Because of that front removal I am switching the container to std::deque: erasing from the front of a vector shifts every element, and a deque pops in constant time. I would rather not write a hand-rolled ring buffer with its own index bookkeeping. Trace() keeps returning a vector so callers see no change, and it builds that vector from the deque's range.

The cap is a public constant on Framework, kMaxTraceEntries = 1000, so tests can refer to it. Record checks size >= cap before pushing, which keeps the size at exactly the cap once it fills. A test should create and close enough monitors to pass the cap. Each one records at least four events, so cap/4 + 1 monitors is enough. The test then checks that the size equals the cap and that the last event is the newest one, MonitorDeparture.return.